The project's C++ sources don't match the formatting the tree is meant to follow. Examples are misaligned trailing comments on the IAPWS-95 constants, uneven brace-list columns, overlong lines and include order. Reformat them consistently so real changes aren't buried in whitespace noise. Behaviour must stay the same.

In the iapws95 namespace, the trailing comments after R, Tc, rhoc, pc and Tt sit one column further right than the formatter would put them. The values themselves are correct: 0.46151805, 647.096, 322.0, 22.064 and 273.16. Other sources have similar drift, probably from hand edits. Table-header and unit arrays are packed unevenly. Some lines are longer than the column limit, and a nested ternary sits on one line. In one file, "panels/cycle_texts.h" is included ahead of "diagram/diagram.h". Hand-fixing individual spots would drift again, so I'd rather run the formatter over the whole tree and accept whatever layout it produces.

The thing to guard is that only whitespace and include order move. No constant, string literal or array order may change. That matters most for the unit and caption tables, where a misplaced entry would mislabel a column. The existing tests should pass untouched. A diff that ignores whitespace should leave only the include swap, and that swap should not change how the file compiles.